The LED output test builds its failure trace ("property … on channel …, binding …") by hand inside the loop and then builds the engine signal a second time inline. I want that trace text shared through the test helper header, so other output tests can label failing cases the same way. The test's behaviour must not change.

Right now EveryRowLightsItsBindingsAsItsRuleSays formats the SCOPED_TRACE itself with QStringLiteral and three arg calls on property, channel and binding. It then builds a brace-initialised signal from c.property, c.channel and c.payload directly in the changesOfOne call. The signal fields and the trace fields repeat each other. Any other test that wants the same label would have to copy the formatting. I'll put a caseTrace helper in the orvane::test header next to positions(). It takes an EngineSignal and the binding string and returns a std::string, and because of that return type the header needs to include <string>.

In the test I construct the EngineSignal once as a named local. That one object goes to both caseTrace and changesOfOne, so the trace can't drift from the signal actually sent. The wording and argument order of the trace stay exactly as before. I'm not adding a new test, because the existing row cases already exercise the path and the expectations are unchanged.